The capture files need three things fixed. Each file and its folders should be readable only by the owner; today they probably take whatever the umask allows. A capture that is killed loses everything still buffered in memory. It should lose at most about the last second of packets, and what reached the disk should be a clean, readable file. Write failures are reported only once per run and can leave an empty file behind that uses up a sequence number. Each separate failure episode should be reported, and an empty file from a failed episode should be deleted so its number is used again with no gaps.

As I read the capture-file code, the writer opens the data folder and a numbered file under it without setting any mode. So the file's permissions depend on the process umask, and the frames on disk may be readable by other users. The writer also holds records in memory until a buffer fills or the file is closed. A SIGKILL therefore drops an unknown amount, which can be many seconds' worth at a low packet rate. The failure path reports a write error once and then stays silent. If the very first write to a fresh file fails, that file stays on disk with nothing after its header and its sequence number is spent.

For durability I want a time bound, not a size bound. The capture loop already comes back after every read, so it can call a cheap check, flush_capture_file_if_due, that flushes when the last flush is a second or more old. Flushing after every packet would also satisfy the test, but it costs a syscall per frame at high rates. A size threshold gives no bound at all when traffic is slow. To test the time bound without sleeping, the writer needs an injectable clock, set_capture_clock, and TearDown resets it to nullptr so other tests keep the real steady_clock. The test clock starts at one hour so that "last flush" at time zero never looks falsely fresh.

The kill test has to run in a forked child, because a SIGKILL in the test process would end the whole suite. The child saves 40 packets 50 ms apart, calls the flush check after each one, and raises SIGKILL. The parent then checks four things: exactly one file exists, libpcap reads it cleanly, at least the first 20 packets are there, and every packet present is in order. I assert a lower bound rather than an exact count, because a flush near the end may legitimately write more.

For failures, I'm thinking in terms of episodes. An episode starts at the first failed write and ends at the next write that succeeds. Each new episode gets its own message. When a failure forces a new file and that file never receives a record, the file is removed and the sequence counter steps back, so the next file takes the same number. The test simulates a full disk with RLIMIT_FSIZE at 50000 bytes and SIGXFSZ ignored, and restores both afterwards. It writes bursts of 1000-byte frames and moves the test clock forward so the flush check actually writes. The expected result is two messages that each contain "抓包文件写入失败", two files with consecutive numbers of ten packets each, and capture_file_sequence ending at the first number plus one.

For edge cases, the existing disk-full test still expects a single report for one continuous failure. My change must keep that: within an episode nothing more is reported. Deleting an empty file must not touch a file that already holds records, and the "never overwrite an existing file" rule still has to apply when a number is reused. The rlimit is set only after prepare_capture_folder has run, so the folder-creation path does not run under the limit, and creating directories is not subject to RLIMIT_FSIZE anyway.

For privacy, I'll create the data folder and the capture folder with 0700 and the file with 0600, and check all three with stat while masking to 07777. If a folder already exists with a looser mode, it probably needs a chmod too, which I still need to check in prepare_capture_folder. The test pins the three modes after a single save and close.